The tile-map grid tests leave three behaviours unchecked. A map as wide as a file allows, 4096 cells, is never round-tripped through encode and decode. Nobody checks that a map without legends is written as plain hex rows. And a file that gives bits and a layer but never a size is not tested to fail. These edges need pinning so that later changes to the grid format cannot quietly break them.

The existing `TileMapGridTest` cases round-trip small maps in 8 and 16 bits and draw layers through legends. None of them reaches the upper width bound, which per the comment I am adding is 4096 cells. I want a map that is 4096 wide, one row high, 8 bits, with all six layers filled (6 × 4096 values). It should go through `TileMapGrid::encode` and back through `decode` with the width and every value intact. An off-by-one in a width check or a narrow field would show up exactly there. Whether the encoder and decoder already accept 4096 still needs a look. If they don't, the fix belongs in them, not in the test.

In the same test I shrink the map to width 2. Then I check that `writeGrid` emits the layer header followed directly by a plain row, "layer light\n07 07\n". That pins down that a map built without legends gets no legend lines. It also fixes the row form: two-digit hex separated by spaces. For faults, the table already has a bare row with nothing before it. It does not cover a file that sets bits and a layer but skips size. I add that case and expect the same named fault on line 3, "a row before size, bits and layer". That shows size is required on its own, not just whichever header comes first. Separately, the smoothing test elsewhere gets more border cells checked for flat corners.